Access 95-layout databases whose code lives only in MSysModules2 lose track of what went missing when a row of that table is deleted or damaged. Today the reader adds at most one general note that the VBA project cannot be read whole. It never says which form, report or module was lost, so a form whose row is gone can look like it simply has no module. Every form, report and standard module the catalogue lists but that cannot be read should be named, together with the reason. Forms that never had code must not be flagged.

ReadProject first looks for MSysAccessStorage or MSysAccessObjects. Then it calls ReadLegacyObjects, which reads MSysModules2 into LegacyObject entries. A row whose Type is the form or report module kind gives a Form or Report after the "Form_" or "Report_" prefix is stripped. A row of the standard-module kind gives a Module, and any other row is skipped. Rows that cannot be read collect in Lost. At the end, if Needed holds and Lost is not empty, one problem is pushed: "its VBA project cannot be read whole from MSysModules2", followed by LostRows. That note is right when a later-layout table also supplied the project, but it is too vague when MSysModules2 is the only source.

In the Access 95 layout, a form or report with code keeps both design and code in its own MSysModules2 row, and one without code keeps its design in MSysObjects. When such a row is deleted or damaged and no other table gave the project, the object disappears and nothing names it. A later lookup of the module probably finds no problem recorded under its name and reports "has no module", which is false. So I want to know when MSysModules2 stands alone: nothing was Read from the later tables, and the catalogue has a MSysModules2 table. I pass that to ReadLegacyObjects as Alone, equal to !Read && Legacy.

When Alone is set I skip the generic note and name each loss instead, in a new NameLegacyLosses. It walks the catalogue. Every module object not found in P.Modules gets "the code of module '…' cannot be read (…)". For a form or report, I skip it if it is already in P.Forms or P.Reports, or if its prefixed module is in P.Modules. Otherwise I push two problems: one for its design, naming the form or report, and one for its code, naming the module built by DesignModuleName. That covers exactly the objects that would have had a row. A form without code arrives through MSysObjects and so appears in P.Forms, which means it is never flagged. The reason text is LostRows("MSysModules2", Lost) when rows were lost. When Lost is empty, yet the catalogue lists something nothing supplied, it reads "the file is damaged: MSysModules2 holds no row of it".

To avoid naming an object twice, I skip any name whose quoted form already appears in an existing problem. That is a substring check. It could match a quoted name inside an unrelated message, but it errs towards silence rather than duplicates. I keep it simple for now. Names are compared with SameText, so letter case does not matter. The reasons from mLegacyFailure still reach the loop, because Lost is replaced before the Alone branch.

While I am here, I replace the bare numbers with named constants: kTableObject instead of 1, DefinitionPage() instead of repeating the 0x00FFFFFF mask, prefix constants with string_view and starts_with instead of strlen and rfind, and named chunk sizes. I also use DesignModuleName so that the module names I produce match what DesignOfModule parses in the file source and the application. Those callers get the same helper, so the prefix rules live in one place.

A test should take a file that keeps code only in MSysModules2, DatePicker-2003.mdb, whose definition is on page 21. For each row of that table, it should flip the row flags to mark the row deleted, and separately to corrupt its offset. Every object that goes missing must be named with "MSysModules2" in its reason. Across all rows, the set of named objects must be exactly the forms and reports with code plus the standard module, and nothing else may be named.